Every API endpoint class carries a reference to AuthEndpoints and each handler runs its own guard and role check. That repeats the same login and role logic everywhere, and one slip leaves a route unguarded. The check should happen once, before any handler runs, so handlers never do it themselves.

Right now AuditEndpoints is built from an AuditLog and an AuthEndpoints and keeps both. The other endpoint classes do the same thing. ClientEndpoints, for example, calls auth_.authorise inside list and disconnect, and StreamKeyEndpoints has its own authorise_operator helper. I want the login and role check to happen once, at routing, probably in the route table. Handlers that need to know who is calling then receive a CallerLogin, and that carries the actor and an administrator flag.

For AuditEndpoints this means dropping the AuthEndpoints forward declaration, the auth_ member and the second constructor argument. The constructor keeps one parameter, so I mark it explicit. The list and export_lines signatures stay the same. The routing for the audit routes still needs checking, since the role those routes require and the 401/403 replies now have to come from the route entries. A test should confirm that audit list and export still reject anonymous and under-privileged callers exactly as before. The place that constructs AuditEndpoints has to drop the auth argument.